Opening a project as "A.ZOR0" on a case-sensitive file system should not lead to a second, differently spelled copy beside it. Data-file extensions should be recognised in any mix of cases. Callers, such as a batch run, need to know when a path was not accepted as a data file.

Today the name derivation returns nothing and recognises only the exact spellings ".zor", ".ZOR", ".zor0" and ".ZOR0". It always sets `path`. For any other extension it keeps the previous derived names, as the open box does. A file named "Hang.Zor0" is therefore treated as foreign. The new contract asks that the chosen file keep its own spelling in its role, which suggests the derived name for the chosen file probably does not match its spelling today. On a case-sensitive file system, writing back under that name would create a second file next to the original. I will keep the chosen spelling for the file's own role ("/data/UPPER.ZOR0" stays the project file) and derive the sibling with the lowercase extension ("/data/UPPER.zor").

I will split out a predicate for data-file extensions in any case. The function will return 0 when it derives names and -1 when the path is not a data file, changing nothing in that case. A status is better than silently keeping the old names, because a batch caller can tell a refused extension apart from a real open. Moving the fallback to the caller also means the loader must now set `path` itself whenever derivation returns -1. It keeps the previous project's names, so open-box behaviour is preserved. Other callers still need a look for the same adjustment. A test should pin the upper-case case through DataFilePath: the project file keeps "UPPER.ZOR0" and the input becomes "UPPER.zor".